When a source file is replaced by a new take and analysed again while another window is still playing it, the start of the new analysis deletes every intermediate file of the old one. That includes the analysis, filters and flat realisation the playing session has open. Those files should stay for as long as another session holds them, and only files no one uses should go. A file kept for that reason, especially the old analysis's own filter, must never be taken as belonging to the new take. The new open should get exactly what a fresh analysis would make.

Today deleteIntermediateFiles walks intermediateFiles(sourcePath, folder) and calls std::remove on each path, ignoring failures. This module cannot know whether some other hold of the working folder, such as a session playing from it, still uses one of those files. Only the layer that keeps the holds knows that. So I want the removal to be injectable. I'll add a std::function that is called per path and answers false where the file stays. When it is empty, the behaviour is plain std::remove, as it is now. The return value doesn't change anything here, since failures were already ignored, but it documents the contract for the caller that sets it. Wiring the session layer to install it still needs doing elsewhere.

Keeping files creates a second problem. endAnalysis stores the new analysis under the lock and then writes its stamp. If the earlier analysis's own filter was kept because a session held it, or an open of that earlier analysis made one since, it now sits beside the new analysis. An open of the new analysis would read it as its own and fit it, where it should have made a flat one. The new analysis would look current while carrying a filter from a different take.

I could delete that filter after storing, but the session is using it. I could also teach opens to detect a foreign filter, but nothing in the file records which analysis a filter belongs to apart from the stamp. So, before the stamp is written, I'll replace any standing own filter with the flat filter that an open of this analysis would make where none stands. The replacement is whole, so the session keeps what it already opened; I still need to confirm that saveFilter replaces by rename. Doing this before writeStamp matters. Until the stamp exists, no open treats the analysis as current, and the held lock keeps other runs out. If no own filter stands, nothing is done, because an open will make one anyway.

To build the flat filter I'll read the just-stored target into a fresh QMaAnalysisFile and call flatFilter, then saveFilter. readFor normally checks the stamp, and that stamp does not exist yet. I'll add a flag, unstamped_, that only this path sets, so that the check is skipped. If the read or the save fails, failureText_ gets the reader's or writer's error, falling back to EIO when errno or readError is zero. The run is then treated like a stamp that could not be written: stored_ becomes false and the stored analysis is removed. The header needs the new declarations, the two members and an include of utility for std::move.

Tests should pin down two things. First, a session holding all the files of a take that is replaced and reopened by another spelling of its path sees none of them vanish at any progress report from the analysis's start. The new open should still succeed with files matching a fresh analysis. Second, an app-level open that finds the analysis outdated leaves every file in place when another window holds them, and removes them when no one does.